Two things go wrong in playback today. When a recording fails in cycle mode, the chain moves on to the next one. If that one fails at once too, its note takes the place of the first, so the user never learns why the recording they chose did not play. Every failure on the way should be shown, the first one first. Also, a long seek forward clamps to the last moment of the recording and leaves it hanging there. Seeking past the end should end the recording exactly as playing to the end does.

Today `failRecording` emits `statusNote` with the latest note only. In cycle mode it then queues `play(Step::Next)`. With a half-written file followed by an empty one, the note about the file the user picked is overwritten almost at once. I want to collect the notes in a list and emit them joined with "; ". The list has to be cleared at the right moments. It should clear on a fresh start, and again once a recording actually begins playing, but not when cycle mode is only stepping past a failure. `play` cannot tell these apart by itself, so the queued lambda sets `m_movingPastFailure` around its call. `play` clears the list at entry only when that flag is false, and clears it again after a successful open. Both the member and the list go in the header.

`seekBy` currently clamps the target to [0, duration] and calls `setPosition`. At the duration nothing is left to show, and nothing follows. I keep the lower bound at 0, so seeking before the start still goes to 0. When the duration is positive and the target reaches or passes it, I clear `m_userStopped`, stop the engine and call `onEndReached()`, so whatever follows the end happens here too. I also update the header comment on `seekBy`.

The tests need to cover several cases. The old test that expected a seek to the duration becomes a seek back to 0 followed by a small forward step. A new test should cover seeking past the end in three situations: in cycle mode it loads the next recording, with cycle mode off it plays the same recording again, and at the last recording it stops, rewound to the first frame. A further test should check that after a cut file and an empty file, the good third file loads and the note still begins with the first failure.